After a reconnect, the client re-subscribes to every topic in its book and prints "Subscribed to: <topic>" for each one. A program that subscribes again from its own connection handler then sees those lines doubled. A successful renewal should print nothing. A refused renewal should still be reported.

renewSubscriptions walks the stored entries once per connect and calls MQTTClient_subscribe for each. It stops early if the link is lost. A failed call goes to console::err through callFailure, and the entry stays in the book for the next broker that has no session. A successful call writes "Subscribed to: " plus the topic to console::out. A program that subscribes again in its connection handler and prints its own confirmation leaves the user seeing two lines per topic, and one of those lines they never asked for. The fix is to drop the success branch so only a refusal makes noise. I won't add a quiet flag or move the message to a verbose level, because the renewal is internal bookkeeping and the user's own subscribe already reports itself.

The comment on the loop needs rewording to say that a granted renewal is silent and why. The error path and the lost() early return stay as they are. A test should connect, drop the link, reconnect, and assert that stdout has no "Subscribed to:" line from the renewal. A second case should have the broker refuse a topic and assert that the callFailure text for "subscribe" still reaches stderr.